The file store in the records code includes the texts code and builds player-facing failure messages itself. That ties file I/O to UI wording and to the language tables. Wording the message for a file that could not be read or written should belong with the other texts, so the records code depends on nothing but data files.

Today the messages header declares MsgEchecLecture and MsgEchecEcriture, which take a file path string and a reason. The file store's MessageEchecFichier turns an EchecFichier into those strings, using its own CheminLisible helper and the echec's error message. So file_store pulls in texts/messages.h and language_tables.h, and its header exposes a Langue parameter. I plan to move MessageEchecFichier into the messages code. That code then includes records/file_store.h for EchecFichier and OperationFichier, and the two Msg helpers become private in an anonymous namespace. The dependency then runs one way, from texts to records. I considered keeping both public helpers and having callers pick one, but every caller would then repeat the Lecture/Ecriture branch.

Alongside this, include paths drop the app/ prefix, and data_folder and end_of_game now come from session/. Those includes need updating wherever they appear. The MessageEchecFichier test leaves the file-store tests and belongs with the messages tests, probably in a separate file that I still need to check. It should keep checking that the path leads the message in both languages, and that reads and writes get the right wording.